When a 32-bit build of the module runs on 64-bit Windows, the catalogue's file-date checks that name System32 go through WOW64 redirection and actually look in SysWOW64. Files that exist only in the native System32, such as a 64-bit driver, appear missing, and the entry is reported as needed even when it is up to date. From Vista on, 64-bit Windows should have System32 in catalogue conditions mean the system's own folder, so that entries are judged correctly whatever the module's bitness.

EvaluateCatalogue resets each entry's state, collects the entries whose base is Judged, and passes them to JudgeCatalogueEntries with only the machine and the FilterPorts. The file conditions end up in FirstWriteTime on the file system, and nothing there touches redirection. On a WOW64 process a System32 path therefore resolves to SysWOW64, the file is often absent, and a missing file counts as needed. The cause is that the judging step has no way to switch redirection off around its searches.

I plan to add a redirection port, IFileRedirection, with Disable and Revert. It goes into CataloguePorts next to filter, and EvaluateCatalogue forwards it into JudgeCatalogueEntries. I am not putting it into FilterPorts, because FilterItems and other users of those ports do not need it. On the judging side, the Facts object holds the port and wraps each catalogue file search: it disables redirection only when the release is 64-bit and not 2000 or XP, and it reverts only if Disable returned true. Switching redirection off once for the whole evaluation would be wider than needed, and doing it per search keeps the state from leaking. A 64-bit module is already unredirected, so Disable is harmless there. LoadCatalogue and RefreshCatalogue both pass ports.redirection, and the header declaration changes to the same signature.

Tests should pin down the expected results. With a 32-bit process on 64-bit 7 or Vista, a file that exists only in native System32 is found and the entry reads up to date. A 64-bit module on 64-bit 8.1 gives the same result. On XP x64 or 32-bit Windows, no search happens with redirection off. The existing test fixtures also need a fake redirection to construct the ports.